A saved or copied wire log from the line monitor is just the raw lines. It does not say which program version wrote it, when the log started, or which port and settings were in use, and the entries carry only their millisecond offsets, not a clock time. Sent on by itself, such a file is hard to read. The save dialog also offers no file name. In the monitor view, long lines run off to the right, so the time stamps scroll out of view. Saved and copied logs should stand alone: a header, and a real time on each entry. The dialog should propose a dated name, and long lines should wrap.

Today the monitor builds its file text with a local helper, logFileText. It joins log.lines() with newlines, adds a trailing newline, and returns an empty array when the log is empty. cmdSaveLog_Click writes that text, and cmdCopyLog_Click puts the same text on the clipboard. So both outputs lack any context: no version, no start time, no port line, and each entry shows only its offset from the log's creation. WireLog now records startedAt() when it is created, so a clock time per entry can be derived as startedAt plus the entry's milliseconds.

I'll move the formatting out of this form into a shared WireLogFile unit with text(log) and proposedName(dateTime). Other code can then produce the same file, and it can be tested apart from the widget. I won't grow the anonymous helper. Save and copy both call WireLogFile::text, so their bytes stay identical. The test relies on that: it compares the saved file against the clipboard. The header is four lines: the version, "Log starts:" with a date-time, "Port:" with the opened-port event, and an empty line. Each entry follows with an HH:mm:ss.zzz prefix and ends with the original line. The name offered is corvane-wire-yyyyMMdd-HHmmss.log. Modal::saveFileName takes that as a new defaulted parameter, so other callers don't change.

For the display I'll switch txtWire to WidgetWidth wrapping so stamps stay visible. I still need to decide what the port line says when no port was opened. Test points: the header text with dates masked, one line per entry plus the trailing newline, the per-line time prefix, and the regex for the proposed name carried in the Modal request.